The version box and the credits line at the foot of the settings window are built from the author, contact and thanks values set at configure time. When one of these is left empty, the text still shows its label and punctuation with nothing in it, such as an empty "(E-mail:)" in the version box or "<>" in the credits line. That looks broken, and builds that leave a credit blank end up with junk in the window. A credit left empty should drop its whole part, label and brackets included, while the rest of the text still reads cleanly.

Today VersionText and CopyrightText add their fixed labels and append PINWORD_AUTHOR, PINWORD_CONTACT and PINWORD_THANKS unconditionally. When a value is empty, the text keeps its label. The version box gets "* プログラム作成者  (E-mail:)" and a bare "* Special Thanks To ". The footer gets "作成  <>" and a dangling "Thanks: ". The values are macros, so I bind each to a std::u16string_view, check it with empty(), and emit each part only when it has content.

The tricky bit is the separators. In the version box the e-mail part normally follows the author with a leading space. If the author is empty, it has to start the line itself, so it opens with "* (E-mail:" rather than a space. The CR LF after that line stays unconditional, so the box keeps a fixed line layout even when both are missing. The thanks line loses its "* Special Thanks To " label when empty, which leaves it blank. In the footer, the contact and thanks parts each check whether anything came before them. The contact uses "<" or " <", and thanks uses "Thanks: " or the ideographic-space form, so no leading separator is left hanging. I could have collected the present parts and joined them, but the labels differ per part and the version box has a line break in the middle, so plain conditionals are simpler.

The existing test checks that line 3 starts with "* プログラム作成者 " and line 4 with "* Special Thanks To ". That only holds while author and thanks are configured, and it probably still needs a look for builds that blank them. The test should pin down the contact behaviour. "(E-mail:" appears exactly when PINWORD_CONTACT is non-empty, and "(E-mail:)" never appears. The footer never contains "<>" and has "<" only when a contact is set.